The node allocator's free path has the same "push this freed block onto the thread cache if there is room" logic written out twice. It appears once in Node::operator delete and once in the out-of-line release fallback. The two copies have to be kept in step by hand, and a change to the caching rule risks updating only one of them. There should be a single definition of that rule, with the same behaviour and the same fast path as today.

Right now Node::operator delete computes the size class as (size - 1) / kNodeGranule. When caching is on and the class is below kNodeClasses, it reads t_cache directly and checks cached[c] against kMaxCachedNodes. If there is room, it links the block onto free[c] and bumps the count. Otherwise it falls to release_block, which is noinline. release_block repeats the same push, but against own_thread_cache(), which may create the cache or return null, before finally calling std::free. I'll move the push into an inline keep_block helper in the detail header, next to ThreadCache. It returns whether the block was kept, and both sites call it. Each caller keeps its own way of getting the cache: the direct t_cache read on the hot path, and the null check after own_thread_cache in the cold one. Keeping the helper inline should leave the operator delete fast path as cheap as it is now.

With this, the using of kMaxCachedNodes in this file goes away. Tests should pin down three things. Freed nodes are reused up to the cap. A full class spills to std::free. A thread whose cache cannot be had still frees correctly.